Reading journalctl's JSON output goes through the project's general JSON parser: each line becomes a full tree before the few fields we need are read. Journal lines should be decoded directly into entries. Anything malformed, cut off or nested without bound should be refused instead of half-accepted, with MESSAGE text still decoded in every form the journal uses.

Today parseJournal splits the output on newlines. It skips lines that do not start with '{', hands the rest to parseJson and catches JsonParsingError. It then reads __CURSOR, __REALTIME_TIMESTAMP (through decimal) and PRIORITY from the tree and turns MESSAGE into text with journalMessageText. That builds a whole JsonNode tree for every line just to read four members. It also masks byte values with & 0xFF, so a stray 256 quietly becomes a NUL, and how deep it accepts nesting depends on the general parser. I want one function, parseJournalLine, that scans a single line. It keeps only the members we use, skips every other value, and returns no entry when anything is off. parseJournal then simply collects its results. journalMessageText and the json/value.hpp include leave the header, and parseJournal's comment points to the line reader.

Tests drive MESSAGE through full lines, not bare values. They cover escapes including \/, surrogate pairs, a lone surrogate becoming U+FFFD, byte arrays, repeated fields and null. They also check journalctl's older spaced form with skipped members of every JSON type, and that every prefix of a valid line is refused. The same goes for trailing text, a byte above 255, a bad escape, missing fields and too-deep nesting.